Every scene repeats the same sound teardown in its destructor and the same "start the next track when the music stops" check in its update. The sign-in scene's copy skips the check for a missing sound engine that the other scenes make. The scenes should share one version of each behaviour, so they stay consistent and fixes land everywhere.

CSignInScene's destructor returns early when g_pSoundEngine is null. Otherwise it builds an array of its four sound objects, stops each non-null one, then removes each non-null one in a second pass. That two-pass order, with every stop before any remove, is the part that has to survive. The avenue and makeover scenes carry the same block with different members. UpdateGreeting calls g_pSoundEngine->IsSoundPlaying(m_pMusic) without testing the engine first, while the wall, avenue and makeover updates do test it. So the sign-in copy has already drifted.

I'll use the shared StopAndRemoveSounds in SceneSupport, which takes an initializer list and keeps the engine guard, the null skips and the two passes. I'll also use KeepMusicRotating next to RotateMusic, which takes the music pointer by reference so it can be replaced. The sign-in scene then gains the engine check. A test should cover four things: a null engine makes teardown do nothing, null sounds are skipped, all sounds are stopped before any is removed, and music rotates only when an engine exists and the current track has stopped.